The track-file layout numbers are written out as bare literals, such as the 50-metre cell length, in the cell-position helpers and elsewhere in the compiler and checker. When the writer and the checker each repeat them, they can drift apart unnoticed. The layout should be defined once and shared. A helper giving the chainage where a given cell begins is also wanted.

Right now `cella_di` divides by 50 and `cella_dopo` adds 50 and then divides by 50. `nel_percorso` multiplies `ultima_cella` by 50, all as bare literals. The layout constants for the track file, such as the cell size in bytes and the entry record fields, are moving into a shared format header. So this header should include that header and use `kMetriCella` instead of the literal. Rounding behaviour has to stay identical, so only the literal is swapped inside `dividi_arrotonda`. I also add `inizio_cella(k)`, which returns `kMetriCella * k`. It gives callers the start of cell k without repeating the multiplication. Because a multiple of the cell size divides exactly, `dividi_arrotonda` maps it back to k with no rounding at all.

The comments still say "/ 50", which remains true as long as `kMetriCella` is 50. Other spots, such as `fine - 50` in `memo_montagna`, still use the literal and need a look. A test should pin down that `cella_di(inizio_cella(k)) == k` over a range of k, including negative values. It should also pin down that `cella_dopo` and `nel_percorso` give the same results as before at boundary chainages such as exact multiples and half-cells.